The net module offers only SDL2_net's own calls, and those cannot serve a chat server with many clients. A send either blocks or goes out whole, so one slow or silent client can stall everyone else. The listen backlog is fixed at whatever the library picks. There is also no way to wait until a socket can take more outgoing data. The server needs sends that never wait, a backlog it can enlarge, and a wait that also wakes when there is room to send.

Today every function in the header is one SDL2_net call whose result passes through unchanged. Null handles and negative lengths are refused with the library's error text set. SDL2_net has no non-blocking send, no way to change the listen queue (the library listens with 5), and its socket-set check reports only readable sockets. So the three missing operations have to act on the OS descriptor that the library's TCP record holds. I am relying on the 2.x layout {int ready; int descriptor; IPaddress peer; ...}. The header already shows the ready flag, and SDLNet_TCP_GetPeerAddress returns a pointer into the record. For a connected socket I can prove the layout by checking that this pointer sits right after two ints. A listening socket has no peer address, so I check instead that the descriptor answers SO_ACCEPTCONN as listening. If either check fails, the call refuses. Forking or patching SDL2_net would be heavier than this.

There are edge cases to handle. The send uses MSG_DONTWAIT, returns 0 on EAGAIN, retries on EINTR, and uses MSG_NOSIGNAL so that a broken peer gives -1 instead of SIGPIPE. The wait passes over null entries, treats a timeout or signal as 0, and sets no ready flags, so callers still run a zero-timeout net_check_sockets afterwards. The header comment has to say plainly that these calls are not the library's. Tests should pin down several things: filling the buffers until a send returns 0, the data arriving in order, -1 after the peer closes, refusal when the socket kind is wrong, and the wait counting writable room only where it is asked for.